Several source lines in the moru-db tool run past the project's column limit. These include the Windows argument conversion loop, the error about writing the dump output onto the database itself, and the check for an unknown command. The other tools and tests have the same problem. These lines should be wrapped to match the formatter's style so that a formatting check passes cleanly. The program's behaviour and messages must stay exactly as they are.

Each of these lines is longer than the column limit the formatter enforces. The first is the for loop in Utf8Arguments that pushes Utf8FromPath of each wide argument. The second is the std::cerr line in Run that reports the output is "the database itself; write the source to another file". The third is the condition in main that tests argv[1][0] against '-' and calls std::none_of over the commands with a check_name lambda. The same unknown-command condition also appears in the main tool's Refusal, so I'll wrap both the same way to keep them in step. The loop body moves onto its own line. The stream insertion breaks before the second string literal. The none_of call breaks after its begin and end iterators, with the lambda on a continuation line.

This is a whitespace-only reflow. No token, string literal or condition changes, so the messages and exit codes (1 and 2) stay the same. I am keeping the layout the formatter produces rather than inventing my own, so that rerunning it leaves the file alone. The other files get the same treatment, including the command vector that becomes one entry per line. No new tests are needed. The existing CLI tests, plus a clean run of the format check, should confirm nothing moved.